Backup entry names are built from a prefix that can carry a registry value name, which anyone who can write the registry chooses. Such a name can become a path outside the folder the archive is extracted to, or be cut short. Every entry name should stay a plain file name.

Right now backupToArchive names each entry prefix + "_" + digest + ".log" and passes the prefix through untouched. When the prefix carries a registry value name, that name can contain backslash, slash or a drive colon, so the entry becomes a path out of the extraction folder. An embedded NUL cuts the name short. Checking only for the literal characters is not enough. The stored name probably keeps only the low byte of each wide unit, so a unit such as U+015C lands as a backslash. I therefore look at c & 0xFF and replace any unit whose low byte is '\\', '/', ':' or 0 with '_'.

I put this in a small helper in an anonymous namespace and run it over the whole assembled name. The digest and ".log" contain none of these characters, so only the prefix changes. The digest still leads the dedupe check, so two prefixes that map to the same name cannot overwrite each other's distinct content. I still need to check whether anything else, such as restore, builds or matches entry names separately. A test should cover prefixes containing "..\\", "/", "C:", an embedded NUL, and wide units whose low byte is one of those characters, and confirm that each becomes '_' while ordinary prefixes come out unchanged.